The annotations module's displayable manager object factory can create the ruler, ROI, text, fiducial and generic annotation managers by class name, but not the bidimensional one. Asking for a bidimensional displayable manager by name therefore produces nothing, so bidimensional annotations never get a manager and are not rendered in views. The factory should supply that manager like it supplies the others.

The factory keeps a static table, overrides, that pairs each class name string with a creator function. Each creator is an instantiation of the createManager template, which just calls Manager::New(). Registration probably walks this table, and the comment above the struct says other annotation kinds add their entries there. The bidimensional manager has no entry, and its header is not included, so a request for "vtkMRMLAnnotationBidimensionalDisplayableManager" finds no match. That is the whole gap. The cleanest fix is to follow the existing pattern: include the header and add one table row. I will not write a one-off override method, because the table already handles all the other kinds the same way.

Now that the list is meant to be complete, I will cut the comment down to "The managers made by name." The class name in the new row has to match the real VTK class name exactly, since lookup is by string. I will wrap that row because it is long. Whatever counts or consumes the table's entries, for example the registrations counter, probably needs no change, but I should confirm that. The build must also link the library that defines the bidimensional manager. A test should check that the factory, once registered, returns a non-null vtkMRMLAnnotationBidimensionalDisplayableManager for that name, and that the other overrides still work.